Large PGN uploads cannot be sent to the server today. Every request body is read whole into memory and capped at the configured body limit, 2 MiB by default, so a multi-gigabyte PGN file gets a 413 before any handler sees it. Raising the limit for everyone would let any request fill memory. I want chosen routes, picked by method and path in the HTTP configuration, to receive bodies of several gigabytes, written to a temporary file and never held in memory. Every other route must keep today's limit and its 413 answer.

The connection loop builds a `request_parser<string_body>` with `config.bodyLimit` and reads the whole message in one `async_read`. Headers and body arrive together, so nothing can decide where the body goes before it lands in a string. A body over the limit ends in the `body_limit` error, which sends the localized 413 and drains the socket. The language for that answer is read from the parser's `Accept-Language` after the failure. That only works because the parser is still alive at that point.

The fix is to read in two steps. First `async_read_header`, then look at the method and the target with its query string stripped, and ask the new `config.spoolBody` predicate whether this request spools. Beast compares a declared Content-Length with the body limit while it reads the header. So the header read has to run with the larger of `bodyLimit` and `spoolLimit`. Otherwise a big upload would fail before I can pick its route. For routes that do not spool, I then apply the old limit myself. A declared Content-Length above `bodyLimit` becomes `body_limit` at once. Otherwise I lower the limit back to `bodyLimit` and read the rest, which also catches chunked bodies that grow too large. I also copy `Accept-Language` into a local right after the header read. In the spool path the parser is moved away, so the 413 branch can no longer read it there.

For spooled routes I turn the header parser into a `request_parser<file_body>` through Beast's converting constructor, set `spoolLimit`, and open a new file in `spoolDir`. The file name uses the pid and a static atomic counter. I open it with `write_new`, so an existing file is never overwritten. An upload of gigabytes needs more time, so I extend the stream deadline to 30 minutes for that read. On any error I close and remove the file and return the error, so the existing 413 and break paths handle it. On success I keep the header as a `request<string_body>` with an empty body. That way the later code can keep using one message type, including the `is_upgrade` check for WebSockets. A fuller choice would be to carry a variant of message types through the loop, but that adds branching for no gain.

`toRequest` becomes a template and copies the body only for `string_body`. The spooled request sets the new `Request::bodyFile` instead of `body`. After the handler returns I remove that file. The error goes into a stored `error_code` rather than being thrown, because the handler may have renamed the file. The import code expects exactly that: it reads the multipart parts from the spooled file in the background and deletes the file itself when done. The config gains `spoolBody`, `spoolDir` (default "/tmp") and `spoolLimit` (default 8 GiB). The import routes still need to register the predicate.

Some edge cases remain. If the file cannot be opened, the error ends the connection, and I should check that this leaves no stray file behind. An upload over `spoolLimit` gets the 413, and its partial file must be gone. The leftover `parser.body_limit(config.bodyLimit)` before the header read is overridden right away, so it does no harm.

Tests should cover these points. An upload larger than `bodyLimit` on a spooling route reaches the handler with `bodyFile` set, the file holds the exact bytes, and `body` is empty. The file is gone after the handler unless the handler renamed it. On a non-spooling route a body over the limit still gets a 413 in the requested language, whether it is declared by Content-Length or sent chunked. Exceeding `spoolLimit` gives a 413 and leaves nothing in `spoolDir`. Keep-alive still works after a spooled request.